Test suites that start their own Xvfb sometimes fail or act oddly when run side by side. Two runs can pick the same display number, and a test can end up talking to another run's server. A server may also briefly refuse clients after its last client disconnects. Each test should reliably get an X display it actually owns and that stays up.

Today the E2E fixture and the keyboard/xdotool suite each have a copied loop. It starts from a pid-derived display number, skips any number whose socket or lock file already exists, and launches Xvfb. It counts success as soon as the socket appears while our child is still running. That check is racy: if another run grabs the same number between our existence check and the launch, the socket exists because of *their* server. Our Xvfb may then still be starting or about to fail, and we accept the wrong display. By default Xvfb also resets when its last client leaves, which can drop connections during a test.

I'll move the loop into a shared helper in the test support header, returning the display name together with the owning ChildProcess. Ownership is decided by reading the pid from the lock file and requiring it to equal our server's pid and the socket to exist. I'll also pass -noreset. Both callers then shrink to a single call. A test worth having would run two suites at once and check that each one's display lock names its own server pid.